Log lines mask the run's secrets in every argument, including values the tool produced itself, such as DNS labels, IP addresses and durations. When a password happens to occur in one of these, the log shows a wrong IP or time. Values the program made itself should appear exactly as produced.

Today resolve_dns passes the label "IPv4"/"IPv6", format_ip(address) and format_duration(elapsed) straight into log::info. The logger probably runs each argument through secret masking, as the JSON writer does with mask_secrets. So a short password that matches part of "IPv6" or an address can garble the line. The JSON writer is getting a made() path that skips masking for values the run generated, and the log side seems to get a matching log::made wrapper. I wrap only the values the code built itself. The host, the hop name and the server name come from outside, so they keep masking. I think the counts are numbers and probably aren't masked anyway, but that still needs a check.

The connect-time log and the trace walk get the same treatment, so every self-made value is handled one way. A test should use a secret that is a substring of an IP or of "IPv4" and check that the DNS line keeps the exact text. It should also check that a secret inside the host is still masked.